Applying a language to a form reads each component's object name twice. It is read once while collecting the form's components and again when the translation plan checks its cached entry. The collector's own comment says reading a name can cost more than it seems, since it may join a property binding. Each language switch should read every component's name only once.

Right now `collect` walks the children of the form. It reads `objectName()` to skip unnamed objects and Qt helpers, keeps only the `QObject *`, and throws the name away. Later `TParloxForm::ApplyLanguage` calls `TranslationPlan::entry(i, component)`, and that reads `component.objectName()` again to compare against the cached entry. I want the name read during collection to go along with each component. Then `entry` can take it as a parameter instead of reading it again. `componentList` may have other callers that only want the objects, so I'm keeping it. I'll make `collect` a template over the element type and use `if constexpr` to append either the pointer or a `{object, name}` pair. I'll add `namedComponentList` to return the pairs. The name can be moved into the list, since it isn't used after the helper check.

The header also needs `NamedComponent`, the new function and `entry`'s new signature. A slot called from a nested pass may rename a component, and `ApplyLanguage` copies each entry first anyway, so the plan now compares against the name from collection time. That is probably fine within a single pass, but it's worth a look. A test should pin down two things. Both lists return the same objects in the same order. And the names in the named list match `objectName()`.